Text encoding now turns control characters into "?" because the game's text cannot hold them. The fuzz check still expects every decoded path to re-encode byte for byte, so it fails on any control byte. It should assert the new behaviour precisely.

The fuzz target decodes an arbitrary byte path with DecodeWindows1252, re-encodes it with EncodeWindows1252, and checks that the result equals the input. Once the encoder replaces control characters with "?", any input containing such a byte breaks that round trip. The target then reports a failure even though the encoder is doing what it should.

I could drop the round-trip check, or only compare inputs that have no control bytes, but both lose coverage. A stricter check keeps more. First, the decoded and encoded lengths must both equal the path's length, so there is one character per byte and nothing is dropped or expanded. Second, each encoded byte is "?" where the decoded character at that position is a control character per IsControlCharacter, and the original byte otherwise. That catches a stray extra substitution as well as a missed one. Because the check calls IsControlCharacter, that predicate has to be visible here, probably through TextLines.h. The header comment is updated to say that only bytes the game's text can hold are kept.